When an operator presses the shortcut key of a dimmed command button, for example F11 while GO is already acquiring, nothing happens at all. The operator gets no sign of why. The key should still not run the command, but the status bar should say why the command is unavailable.

Right now the QShortcut handler in SetShortcutKey clicks the button only if it is enabled and visible. Otherwise it drops the key silently. This matches a click on a dimmed button, but a key gives the operator no visual cue that the press landed. I'll keep the refusal and add a callback on QtUi that fires in the else branch with the Ctrl. I'll wire it in GuiApp to show a status message. The UI layer shouldn't decide the wording, because the reason lives in the app state.

For the text I'll reuse WhyNotNow, so a lock conflict reads the same as elsewhere ("GO cannot run now: data transfer is running."). Then I'll fall back to a missing sensor, and then to a generic line. A role with no command gives an empty string, which probably just clears the status. The window test should press F11 while GO runs and check that exact status text.